When importing a text file or a deck into a single list, the command line tool keeps every imported pair in memory while it builds and writes the list file. For big imports this roughly doubles peak memory for nothing. The pairs as read should be released once the list holds them.

Right now saveImportedList takes the ImportResult by const reference. It copies the pairs into a PairList with ImportReader::appendTo and then saves that list. Both importText and importDeck keep their result alive until the call returns, so result.pairs sits next to the list and next to the bytes of the file being made. Clearing the vector in place is not enough, since its capacity would stay. I will take the result as an rvalue reference and swap result.pairs with an empty std::vector<ImportedPair> right after appendTo, before the count check. The declaration comment in the header needs to say that the pairs are let go. Both callers need std::move(result) and an include of <utility>. The --each-deck path still takes the result by reference and is left alone.

Neither caller can use result after the call, because the call is its return statement, so moving is harmless. Its reportImport call comes earlier. A test should check that the count, including a list under five pairs being refused, the messages and the exit codes stay the same for both import commands.